The currency library's multiply only rounds through extended precision. The transfer code keeps its own private integer product, half-to-even division and negated-product rule, so derived amounts and library products can disagree. Products should be computed one way, in the library, with the negated form available there too.

Today the library's Multiply always forms a_s * b_s in long double and hands it to RoundScaled. Meanwhile the derived-amount code carries its own DivideHalfEven and a Product helper in an anonymous namespace. That helper computes the product in __int128 while it stays below 2^60 in size and divides half-to-even by 10000. Above that it falls back to extended precision, negating before the single rounding when asked. That duplication is why the two can drift. The negated form matters because a product of 2^63 scaled units fits only negated, so -Multiply(a, b) would raise where the negated product would not.

I am moving DivideHalfEven into the library and exposing it in the header, since RoundToCents still needs it. The private Product becomes the body of Multiply and of a new MultiplyNegated, and the transfer code then calls those. I am not simply negating the result of Multiply, because that gives the wrong range at the minimum. The file comment about integer products goes away. Tests should check min and max times one, min times minus one (Multiply throws, MultiplyNegated returns min), and odd values times 0.5 on either side of the 2^60 threshold rounding half to even.